The runtime service handler and the listener interfaces it implements declare most of their entry points as returning an ErrorCode, yet every implementation returns an empty, successful code on every path. Callers get a false impression that these calls can fail and might write handling that never runs. The wanted outcome is that the signatures of these always-succeeding operations state plainly that they report no failure. Operations that can genuinely fail, such as the minimum-version warning, keep their error return. Behaviour must not change.

Today RuntimeServiceHandler's addClient, removeClient, onClientConnected and the request entry points all return ErrorCode. Each one logs, stores or forwards the request to the matching service with a notifier, and then returns {}. removeClient also returns {} early when it cannot find the session, after it logs a warning. So nothing these methods can report is ever an error, and the return type is noise. Real outcomes go asynchronously through the notifiers made by makeNotifier. The GUI listener's onLogoutPressed already has a comment saying it always succeeds, which shows the same mismatch.

I am changing these to return void in the base interfaces and in this header. I am not keeping ErrorCode and having callers ignore it: a return value that cannot fail keeps inviting dead checks. The same goes for the listener methods on IClientServiceListener and IGuiServiceListener that never fail: onClientAdded, onClientRemoved, openGui, setGuiNotifier, onGuiConnected, onGuiDisconnected, setComputerName, dismissNotification, onLogoutPressed and onShutdownForInstallationCancelled. showMinimumVersionWarning keeps its ErrorCode, because I have not checked that it always succeeds. getEnvironmentType, hasNoPendingRequests and processCompletedRequests already return real values or void and stay as they are.

Every override must change together or the code will not compile. That covers the .cpp definitions, where the trailing return {} goes away and the early one becomes a bare return, and the test double in the unit tests. Call sites that read or propagate the returned code probably exist in the dispatch layer, and they need a look and a cleanup. The tests should still check behaviour: removeClient records the removed sender, downloadHubContent and getUserProfileInfo record their requests, and removing an unknown sender does not throw.